The fa2 tool handles truncated or damaged inputs poorly. A stub executable that is cut short, or whose section data runs past the end of the file, is reported only as "not a Windows executable", or it gets past the check and stamping fails later. Input and output failures exit with the same status as usage mistakes. Loading and checking an archive lives in the command layer, so other commands cannot share it. The goal is a precise message for every unreadable input, with the path and what ran past the end, a distinct exit status for file faults, and archive handling other commands can use.

Today the stamp command checks its stub with `LooksLikePe`. In the image parser every failure before the PE signature gives the same error: "not a Windows executable". Archive loading (`LoadArchiveFile`) and the full decode check (`CheckWholeArchive`) are declared in the command header, and the check is defined in the stamp command's file. So a future extract or list command would have to reach into another command's code. Errors also go through `Fail`, which returns 2, except for one hand-written fprintf that returns 1.

I'm moving the archive functions into the library header under the fa2 namespace. I'm also splitting out `LocateArchive`, which finds the archive as the whole file or resource "UPDATE" 102 in an MZ file, so callers that already hold the bytes can use it. `CheckWholeArchive` gets an optional byte total so a command can report the decoded size. I'm also declaring `MakeFolder`, `ExtractMembers` and `UpperAscii` for extraction. Members are matched by upper-case name, the first of equal names wins as in the updater, and extraction stops at the first name that could leave the folder. For executables I'm adding `CheckExecutable`, which verifies that the headers, the section table and each section's raw data all lie in the file. Stamping needs that, and a magic-byte check can't give it. The resource finder's comment should also promise that what it returns lies inside the image. I'm keeping that reader separate from the writer's parser, so each one checks the other.

The command header gains `FailFile`, which returns 1 for unreadable inputs and unwritable outputs, and stamp switches to it with "; nothing written" where nothing was written. Tests should cover these cases:
- a stub shorter than 64 bytes, a PE offset past the end, and a section whose raw data overruns the file, each with its own message and exit code 1;
- an MZ archive argument whose resource runs past the end;
- duplicate member names, where the first is written;
- member names containing ".." or absolute paths, which extraction must reject.